Opening a large native outline file is slow. Each text block is read one line at a time, and the loader works through the file's lines in order, so a big file takes far longer to open than the bytes involved would suggest. I want these files to open noticeably faster: the many lines of a text should be taken in bulk rather than one by one, and the reader needs to know the file's size up front so a large file can be handled differently from a small one. What is read, and where reading stops at a faulty item line, must stay exactly as now.

Today `KvnFileLines` has only `ReadLine`, which hands out one line with its LF at a time and refills from the plain file as needed. A text block in the native file runs between two 0x04 lines, so the loader calls `ReadLine` once per text line and tests each line's first byte. For big texts that is a lot of calls and a lot of per-line work for what is really "everything up to the next mark line". I want a call that returns the run of whole lines before the first line starting with one of two given bytes, as a single view into `m_body`. The loader can then split that run itself, probably with the new `AppendTextLines`.

For finding that line I scan sixteen bytes at a time with a vector compare against both bytes. A byte only counts when it starts a line: either it is at `from` or the byte before it is '\n'. Texts do not contain the mark bytes, so hits that are not at a line start are rare, and I simply resume one past them. Each hit lane is all ones, so `countr_zero` of a 64-bit half divided by 8 gives the byte index. That relies on little-endian lane order, which probably holds for our targets but deserves a look. The tail under sixteen bytes is handled byte by byte. I prefer this to repeated `memchr` calls for each byte, which would walk the data twice.

The harder part is the buffer edge. If no mark is found before `m_nEnd`, the line that was only partly read might still begin with a mark. So I return only the whole lines up to the last '\n' (found with `memrchr`), leave `m_nPos` at the start of the partial line, and let the next call decide. I call `Fill` only when there is no '\n' at all beyond `m_nPos`, and then scan again from `m_nPos`. This assumes `Fill` keeps the unconsumed bytes starting at `m_nPos`, which I should confirm. It also assumes `m_nPos` always sits at a line start, which holds as long as callers mix only this and `ReadLine`.

When the data runs out, a final line without a LF is returned as the run, unless it begins with a mark. In that case the run is empty and the call still returns true, just as it does when the very next line is a mark line. The caller must then take that line with `ReadLine` instead of calling again, or it will loop. The call returns false only when nothing is left.

Separately, the reader will hand items to worker threads for large files, so it needs the file's byte count. `Open` already computes `size` for `Fits`; I keep it in `m_nSize`, expose it through `GetSize`, and clear it in `Close`. Whether the enciphered path sets it too still needs checking.

Tests should pin down several cases: the runs and mark lines, concatenated, reproduce the file exactly. A mark byte in the middle of a line does not stop the run. Marks placed on either side of a sixteen-byte boundary and in the scalar tail are found. Lines that straddle a `kChunk` refill come out whole. And the last line, with or without a LF and with or without a leading mark, behaves as described above.